The dialogs in the user test wizard each build their OK/Cancel buttons and their context-menu actions by hand. The edit dialog uses its own QDialogButtonBox. The wizard list loops over a table of member-function pointers to create its Add/Edit/Del actions. Other dialogs in the project do the same work in slightly different ways. The two windows here should behave exactly as they do today: same object names, captions, accept/reject behaviour, and error handling around commands. Their button rows and actions should simply come from the project's shared dialog helpers, so all dialogs stay consistent and easier to maintain.

Today TfrmUserTestEdit creates a QDialogButtonBox and adds an "Ok" button with AcceptRole, named btOk. It adds a Cancel button captioned with lngCancel() and named btCancel. It then connects accepted and rejected to QDialog::accept and reject and drops the box into the grid at row 2, spanning three columns. TfrmUserTestWizard defines a local array of tuples holding an object name, a caption and a pointer to a member function. For each entry it makes a QAction, names it, adds it to FList, and wraps the call in RunCommand. The same kind of code appears in the profile, SMART and defects windows, each in its own variant. That duplication is what I want to remove.

The shared helpers are AddOkCancel in ssDialogButtons and AddActions in ssActions, and the other windows are moving to them as well. For the edit dialog I call AddOkCancel(*this, Q(lngCancel()), "Ok") and take its Row, which is a QHBoxLayout. The grid then needs addLayout instead of addWidget at the same cell, 2,0 spanning 1,3. QDialogButtonBox is no longer needed, so I swap that include for QHBoxLayout. I'm assuming the helper produces buttons named btOk and btCancel and wires them to accept and reject, as the hand-built version in the SMART edit dialog did. That should be confirmed in ssDialogButtons before relying on it. Button order and platform layout may also differ slightly from QDialogButtonBox, which applies its own ordering by platform. That needs a look.

For the wizard, AddActions takes the dialog, an options struct and a list of action specs. I set AddTo to FList so the actions still land on the list widget, which shows them as a context menu because its policy is Qt::ActionsContextMenu. I give the Runner a lambda that forwards to RunCommand, so exceptions stay handled the same way. Each spec carries the old object name and caption, an empty QKeySequence, kNoActionIcon, and a lambda calling AddCmd, EditCmd or DelCmd. Lambdas read more simply than the member-pointer tuple. They also avoid the old capture of command by copy inside a by-reference inner lambda. I leave Tips unset because the old code set no tooltips. Whether the default Tips value adds one is worth checking.

Another way would be to keep the tuple loop and just change how each action is built. That would keep a second pattern alive next to the helper, which defeats the aim. The close button stays as it is, because it is a single button and not an OK/Cancel pair.

Tests should find btOk and btCancel by object name on the edit dialog. They should check that clicking each one accepts or rejects, and that the Ok caption is the same. On the wizard, tests should check that FList has three actions named actAdd, actEdit and actDel, in that order, with the same captions. Triggering each should reach its command through RunCommand, so an exception thrown inside, for example from DelCmd with nothing selected, is reported rather than escaping the event loop.